Layer III concealment judges a damaged granule only by whether its requantized peak crosses a fixed ceiling. A flipped bit in global_gain or a scalefactor that lifts a quiet passage by a large amount can stay under that ceiling and still play as a loud click. In frames whose CRC failed, the lower ceiling can also catch loud masters that are not damaged. Detection should compare a granule with the granules before and after it in the same channel. A flagged granule should be brought back to its neighbours' level rather than silenced, because silence clips on loud material.

Today, DecodeGranules requantizes each channel's lines with layer3::Requantize. It marks the granule damaged when conceal is on and the peak exceeds kLimit (8.0), or kCrcFailedLimit (2.0) when crcFailed_ is set. That is one absolute test. A quiet passage whose global_gain is raised by a damaged bit can jump by tens of dB and still stay under 8.0, so it passes. A loud master, or one boosted in the compressed domain, can go past 2.0 in a CRC-failed frame without any damage. A level on its own cannot tell these cases apart. A jump against both neighbours can: real music stays loud from one granule to the next, and an attack after silence carries on into the following granule. A damaged global_gain lifts one granule alone.

So I am replacing the ceiling with a Level per granule. It holds the peak, the gain the lines received, and the largest Huffman value. GainOf is global_gain less eight times the smallest subblock_gain for short blocks, in quarter steps. BreaksLevel compares the current granule with lastLevel_ from the channel's previous granule and with the next granule. In MPEG-1 granule 0, the next granule is granule 1 of the same frame. I can read it from the reservoir at dataStart plus the part2_3_lengths before it, using a copy of the side info so that ReadScalefactors does not disturb sideInfo_. Otherwise it is the next frame's granule 0. I peek that frame once per frame, without consuming it. The frame parser needs PeekHeader and a static ReadSideInfo that works from a BitCursor and a FrameHeader, so FillHeader gets factored out of ParseHeader. I also use the reservoir's Tail and BitsAt; whether they already exist and behave as I expect still needs a look.

Flagging works in two ways. The first is a gain raised at least 8 quarter steps above both neighbours, with the peak 6 dB over them. The second is a line jump of 12 dB (6 dB when the CRC failed), allowed through only when the Huffman values themselves explain it. That exception exists because conformance streams exercise the largest table values on purpose. Even then, a peak past what any full-scale signal gives still counts as damage. Granules quieter than kQuietest cannot click, so they are skipped. When the next granule cannot be read, only the backstop level conceals.

I am scaling the lines rather than marking them damaged. Silence in place of a granule leaves the time-domain aliasing of the granules around it uncancelled, and on a loud master that clips. The scale brings the granule down to the quieter of its channel's neighbours. When the gain was raised, the scale is capped further by undoing the raise, exp2 of minus a quarter of the excess.

Several edge cases need care. The peeked frame must be layer III, fully present in what the reader returns, and have the same channel count and MPEG-1 flag as the current frame. If main_data_begin reaches past the reservoir, Tail returns null and I give up. A read is rejected when the side info is impossible, when the scalefactors run past the granule's end, or when the big values run past it. In joint stereo, mid/side and left/right can alternate between frames. For a channel pair, I therefore take the neighbours' peak as the louder of the two channels, while gain and target level stay per channel. Reset must clear haveLastLevel_, and nextFramePeeked_ is cleared at the start of every frame. Even when not concealing, the Level aggregate still needs the plain peak.

Tests should cover four cases. A single granule with a flipped global_gain bit should come back near its neighbours. The largest-values conformance stream and a loud full-scale master should decode unchanged. An attack after silence should not be touched. A damaged granule at a stream cut, with no next granule, should be concealed only above the backstop.